Test helpers that wait for a message box or a popup menu look the window up with a plain window-class search. When several test programs run at once, that search can return another process's dialog or menu, and a test then reads or clicks the wrong window, which makes it flaky. Lookups should only ever match visible top-level windows that belong to the test's own process.

Right now FindBox calls FindWindowA("#32770", caption). That returns the first top-level window anywhere on the desktop with that class and caption, whichever process owns it. The popup-menu test in the Synchronize suite does the same with FindWindowA("#32768", nullptr) and only then checks IsWindowVisible. With other test executables running in parallel, both lookups can match a foreign dialog or menu.

FindWindowA cannot filter by process, so I'll enumerate top-level windows with EnumWindows. For each one I compare the owning pid from GetWindowThreadProcessId against GetCurrentProcessId, require IsWindowVisible, compare the class name, and compare the caption only when one is passed. Enumeration stops at the first match. A null caption means the caption is ignored, which is what the menu case needs. Class names longer than the buffer would be truncated and fail to match, and that is fine for these short system class names. FindBox becomes a thin wrapper over the new helper. The menu test's openMenu lambda should call the shared helper instead of keeping its own visibility check. Other callers of FindWindowA in the tests probably need a look too. The existing tests already cover this: they should keep passing when other test binaries show dialogs at the same time.